The process-tree test only checks that no zombie children remain after stop. A child that is still running, such as a spare keeper process, goes unnoticed. The test should confirm that no children of the test process remain in any state, so leftover helpers cannot escape detection.

Today zombie_children walks /proc, reads each numeric entry's stat fields, and counts entries whose state is "Z" and whose parent field equals our pid. That is the only child check the IsGoneAfterStop test has. A keeper that outlives stop and is still running, or sleeping, isn't a zombie, so it passes. I need a count of every child regardless of state.

I could copy the loop and drop the state test, but then two scans of /proc would drift apart. Instead I'll move the walk into a helper in an anonymous namespace that takes a predicate on the state field. zombie_children passes a check for "Z", and child_processes accepts any state, zombies included. The header gets a declaration for child_processes. The fields.size() > 1 guard stays, so short or unreadable stat entries are still skipped. The test should expect zero children after stop, with a message that points at keepers, spare ones included.